When the test server is asked to stop a test it has just started, the stop can miss the test for a moment. It should reach the test's whole process group at once. The ready handshake should also tolerate a failed write or an early pipe end.

After forking, ServeIfAsked only records {pid, conn} in running. Moving the child into its own process group is probably left to the child itself ("as the test does"). Until the child gets there, a signal aimed at the group can fail or fall short. The textbook cure is to call setpgid(pid, pid) in the parent too, so both sides end in the same group whichever runs first. If the child has already exited, or has already exec'd, the parent's call fails. That is harmless, so I ignore the result. I prefer this to a handshake with the child before recording it, which would add latency to every run.

In the ready signal, `if (write(...) < 0) {}` only silences the unused-result warning. I'd rather keep the result in a [[maybe_unused]] ssize_t. If the write fails, the following close(fd) still ends the pipe, and the reader should take that end as its cue. So the waiting side, after a positive poll, should just read one byte and try to connect whether it got a byte or end-of-file.

The outcome test also needs a look. I'm swapping its SIGSEGV case for SIGKILL, which cannot be caught, and it should pin down that a signal-9 death is reported as signalled with SIGKILL.